Both purchase-list screens, the animal list and the import list, each repeat the same tail after loading their rows. That tail shows the load error or counts the animals or lots, shows the count in 개체수, and reports a count failure. Move it into the shared list base so the two screens cannot drift apart.

Today TPurchaseListForm::showRows only fills the grid, the count and total weight fields, and selects row 0. Each subclass then checks its own `ok` flag, raises ShowDbError "0001", and calls CountAnimals or CountDistributionNos. Each count function in turn raises "0005" with a hard-coded table name (Plnt105 or Plnt106) or writes the number into Classcd_Count. That is the same logic twice, with the table name duplicated even though rowsTable() already returns it. I'll widen showRows to take `ok` and `err`, report "0001" and stop when the read failed, and otherwise call a new pure virtual countRows. Each subclass overrides countRows to call its existing count function. A shared showCount takes the optional count and either raises "0005" with rowsTable() or sets Classcd_Count.

I'm keeping the count as a virtual hook, not passing a count into showRows. The counts come from different PurchaseLists queries with different arguments, and the subclasses still call their count functions on their own. The grid must still be filled and row 0 selected even when the read fails, so the error check stays after selectRow. A test should cover four things. A failed read shows error "0001" and runs no count. A successful read runs the subclass's count. A failed count names the right table. A good count puts the number in Classcd_Count. The header also needs `<optional>` for the std::optional<int> parameter.